When I enter a folder in the file box, the listing automatically highlights the first entry. If that entry is a subfolder, a paste (Ctrl+V) puts the copied files into that subfolder instead of the folder I just opened. I never chose that subfolder, so my files end up somewhere unexpected. Pasting right after entering a folder should target the opened folder itself. Pasting into a subfolder should happen only when I actually click that subfolder.

Today `infoStruktur2` works out the paste target from the current selection. When the selected node is a directory, it clears `Filnavn` and sets `Bibmappe` to that node's `data->mappe`. It cannot tell a selection the user made from one the listing made. After Return opens X, the listing selects S as its first node, so `Bibmappe` becomes X/S and Ctrl+V copies there.

I don't want to drop the automatic selection, because keyboard navigation probably relies on it. Instead I'll track whether the current selection is automatic in a flag, `m_autovalg`. While it is set, a selected directory resolves to `Grundmappe`. Where the flag gets set and cleared still needs a careful look: it should be raised when a listing picks its first node and cleared on a real user choice. A mouse click on the box needs a handler, `openboxClick`, that makes structure 2 active, reruns `infoStruktur2` and recomputes permissions with `beregnTilladelser`, so a click on S turns it into the target. Keyboard moves to another node should probably count as a user choice too. That is worth checking, but I won't pin it in this test.

The test builds g with brev.txt and X/fil.txt plus an empty X/S. It copies brev.txt, selects X and presses Return, and asserts that the current folder is g/X and that S is selected. After confirming and pressing Ctrl+V, brev.txt must be in g/X and not in g/X/S. It then clicks the centre of S's visual rect, confirms, pastes again, and expects g/X/S/brev.txt. I'll also tidy the include order on the side.